The Python docstring for Spectrum.quality lists the beam-quality keys by hand: hvl1_mm_al, hvl2_mm_al, homogeneity_al, the Cu equivalents, mean_energy_keV, kerma_mean_energy_keV and effective_energy_keV. Whenever the calculation library's beam-quality figures change, that list can silently drift out of date. The documented keys should always match what kestrane-calc's json "quality" actually contains, without anyone having to edit the binding's text by hand.

Right now the pybind11 module binds Spectrum::quality with a fixed string literal that spells out nine keys. The calc layer already has a table of quality figures, calc::kQualityFigures, whose entries expose a key. That table is probably what drives the json "quality" object and the dict, so it is the natural single source for the key names. The docstring is the one place that duplicates them by hand. I'll build the text from the table: join each f.key with ", " between the prefix and the closing period. I'll keep the wording around the list as it is now.

pybind11's def_readonly takes a const char* for the doc, and the pointer has to stay valid while the module lives. A temporary std::string won't do. So I'll compute the string once inside a function-local static, initialised by a lambda, and pass its c_str(). The separator logic has to avoid a leading comma on the first key. If the table were empty the text would end in ": .", which is odd but harmless. A test should check that Spectrum.quality.__doc__ names every key in the table, in table order, and that those match the keys of a computed spectrum's quality dict. It is also worth checking whether the Python stubs or docs repeat the same list.